The benchmark tool measures keystroke cost, the preview and page opening, but its key events arrive back to back. Nobody types like that, so the figures don't show how the editor feels when a person types at a normal pace on a large page. I want runs at human pace, with a user-adjustable cap on how long each may take and a way to turn them off. Also, the real browser engine takes minutes to load multi-megabyte pages even once, and that makes the whole run drag.

Right now `main` parses its options, then measures each page in a loop and prints one table row per page. Unless `--no-browser` is given, each page also gets `measurePreview` and a child process that runs itself with `--measure-open`. That browser step runs for every size, including pages of many megabytes. The engine needs minutes just to load those, so the slowest part of the run produces figures that are barely useful. I'll skip the browser work when the page is 5,000,000 bytes or more and leave `preview` and `open` empty for those rows. The table printer probably already copes with empty values, since `--no-browser` leaves them empty too, but I should confirm that.

Human-pace typing is its own measurement with its own output. It runs after the table, over the same `pages` in the same temporary folder, so I'll put it in a separate helper in a new header. I won't fold it into the per-page loop. I'll pass it a small settings aggregate holding two pacing parameters (100 and 80) plus the time limit, and it writes to the same `out` stream. The limit comes from a new `--pace-limit` option that takes seconds and defaults to 60, where 0 means skip. These runs drive the real window, and probably the browser, so they are also skipped when `--no-browser` is set.

A non-numeric `--pace-limit` makes `toInt()` return 0, which quietly disables the runs. That's acceptable. A test should check that both `--pace-limit 0` and `--no-browser` suppress the human-pace output, and that a page at or over 5,000,000 bytes gets no preview or open figures while the keystroke columns still appear.